When a slot behind a button, menu item, combo box or check box throws, the exception escapes into Qt's event loop and the program can abort. Every UI handler, including the per-channel check boxes built at run time, should report the failure and keep running.

Today each signal is connected straight to a TForm1, Tfm_MainForm, TForm2 or TAboutBox member function. Qt does not expect exceptions to cross its event dispatch, so an error thrown inside a click handler can take the program down. Putting try/catch inside every handler would add the same boilerplate everywhere and miss new handlers. I would rather write one small wrapper that takes the receiver and the member pointer, returns a callable that runs the handler inside a catch, and reports the error, probably through the project's message box. Then I can change every connect site to use it. It has to pass the signal's arguments through, such as toggled's bool or activated's index, in whatever way the handler's signature expects.

The dynamic check boxes in BuildChannelRows are easy to miss because they are connected inside a loop and not in connectHandlers. I keep the connect after setChecked(true), so that, as the comment says, building the rows runs no handler, while a later tick, including one made by "全选", still does. A test should make a wrapped handler throw, check that the error is reported and the form is still there, and check that toggling a channel box still reaches CheckBox_all_histr_curveClick.